Today the audio callbacks tell the GUI that device news is waiting by writing a byte to a pipe, which is a system call on the real-time audio thread. News should still reach the GUI completely and in order, including after quiet spells and when no device is running, but the audio thread should make no system call to signal it, only cheap atomic work.

At present GuiWake's only signal is Wake(), which writes one byte to fds_[1] so the GUI wakes and drains through onWake_. A latch and a single-shot precise timer, poll_, already exist for the busy case. The problem is that the audio thread pays a write() every time it has news. I want a second, posting path: Post() counts the call in wakeCalls_ and posts_ and raises latch_, with no pipe write at all. Because nothing then wakes the GUI, the GUI has to look for itself. I add a repeating precise timer, postedPoll_, whose PollPosted() drains when the latch is raised. If the busy poll_ is active, that poll drains instead, so the two never drain at once.

Polling all the time costs the GUI, so GuiWake takes a second callable, audioRunning_. While it reports a running device, or when no predicate is given, the timer uses kAudioPollMilliseconds. Otherwise it backs off to kIdlePollMilliseconds, and PollPosted() re-checks the interval on each tick. I keep Wake() for callers that still need a prompt wake. So Program passes a predicate built on waveOut_/waveIn_ IsOpen, hands Poster() to the input device, and gives both Waker() and Poster() to SetAudioWake. The test should post on every buffer, 2 ms apart with a 60 ms gap after every tenth, then check that all news arrives in order, that posts() matches the count, and that pipeWrites() stays zero. It should also check that a post made while the device is idle is still found.